Opening a family currently leaves it in a half-mended state. The repair of codes left marked by an interrupted reorder is recorded as an ordinary history step, so an undo can bring the broken codes back. The "-" placeholders for empty main-lineage surnames and given names are written only while the main tree is built, so merely showing the family writes to the file, and a failed build leaves them for later. Opening should make the family whole once, before anything is shown or recorded. These mends should not be undoable, and displaying a family should never modify it.

Right now `MainWindow::openFamilyFile` builds a `FamilyFile` and a `Records` into two separate members, opens the table source and calls `repairInterruptedReorders`. That function wraps `code_rewriting::repairReorderMarkers` in a `HistoryStep` titled "整理番号の修復" and a `Records::Transaction`, so the repair becomes an undo step. Separately, `FamilyTrees::addMainLineage` fills null surnames and given names with "-" for tree 0 as it walks the rows. `buildMainTree` wraps that walk in its own transaction and swallows `StoreError`, reopening the records if they closed. The result is two repairs in two places. One of them can be undone back into breakage. The other is a side effect of drawing.

The root problem is that nothing owns "an opened family" as a unit. The file, the rows and the undo history are created and torn down by hand in `openFamilyFile`, `reopenFamily` and `closeFamilyFile`. Each of those repeats `records_.reset(); file_.reset();` in the right order. I want one object that opens the file, reads the rows, runs both repairs in a single transaction and only then creates the `ChangeHistory`. With that ordering, no undo step can hold the repair. Its destructor drops the history, then the rows, then the file. `MainWindow` then keeps a single `family_` and a `records()` accessor that returns null when nothing is open. The album lambda and the header accessor switch to that. I move the placeholder filling into a `name_placeholders` helper so the opening and the commands can share it. I could instead keep the repair in `MainWindow` and just drop the `HistoryStep`, but then history ownership and ordering stay scattered. The tree build would also still write.

`FamilyTrees` stops writing entirely. `buildMainTree` just calls `addMainLineage`, and a `mainNameText` helper displays the placeholder text for a null name. That keeps the tree looking the same even if the opening's repair failed. Whether the editing commands already fill placeholders when they create main-lineage persons still needs a look. If they don't, new rows would show "-" without holding it.

Failure handling needs care. `WorkCancelled` from reading still escapes the constructor, and the members already built unwind by themselves, so the catch in `openFamilyFile` just returns false. A `StoreError` during the repair is taken back by the transaction, and the family opens as the file holds it. The message goes into `repair.failure` for the window to show. There is one exception: if `records_->rowsLost()` is true, the state is unknown. In that case I rethrow with `StoreError::Effect::Unknown`, and opening fails with a message. Unlike before, the table source is reopened after a failed repair too.

The report keeps the old wording and order of precedence. The failure message comes first, then the unresolved markers joined with "、". After those comes the count message, shown only when `markedCodesRepaired > 0`. `namesFilled` is recorded but not reported, since filling "-" is routine. Closing calls `renumberBeforeClosing`, which drops the history before `renumberIds` so that step is never recorded, and then the window resets `family_`.

Tests should pin several things. Opening a file with marked codes and null main-lineage names repairs both, and no undo step exists afterwards. A refused repair leaves the rows exactly as on disk and reports the message. Building the main tree performs no writes and still shows "-" for null names. Cancelling the read leaves the file untouched and nothing open. Closing renumbers IDs without adding to the history.